The device JSON reader also cuts raw UDP datagrams and parses IPv4 addresses, which are jobs of the network link, not of JSON reading. Move that datagram handling to the link layer so each part has one job, and keep the receiver's hostile-datagram test checking the same cutting the receiver uses.

Right now HostileDatagramsAreCutOrDropped builds its set of allowed knobs texts by decoding each hostile case with UdpStreamHub::decodeDatagram and cutting it with DeviceJson::splitDatagram. Cases that cannot be cut add nothing to the set. I am moving splitting and parseIpv4/isSameAddress out of DeviceJson into a link-level UnitDatagram, and the parameter check into UnitParameters. After that, DeviceJson no longer offers splitDatagram, so this test has to call UnitDatagram::split and include its header. I keep the test computing its allowed set from the same function the receiver uses, not from hard-coded strings. That way the test checks "stored text is one the receiver could have cut" and cannot drift from the receiver.

The same rename touches the DeviceJson tests, the fuzz target and UDPReceiver itself. The receiver also changes. It now checks the sender against deviceAddress under pendingLock and clears any waiting texts when the address changes. This replaces the later isSameAddress check against the sender string. The test's assertions should still hold, but its expectations need a look.